On the 800 x 600 screen the building menu's money and cargo panel is hidden below the console area. It only glides into view when the mouse comes near the bottom edge, and while it is there it lies over the console's bottom edge. So the player cannot see their money or hold while working in the trade or garage tabs unless they park the mouse at the bottom. Wanted: on a small screen the panel always sits inside the display at the bottom of the console area, wherever the mouse is, with nothing of the console drawn over it.

Today the layout test treats the small screen as a special case. When the host's m_bSmallScreen is set, it runs twenty frames with the mouse two pixels above the bottom edge so the panel glides in. It then unions the panel rect into the window only if the panel happens to be visible. Afterwards it runs another twenty frames with the mouse at the origin, so the panel slides back out, and only then checks the texts. Even that check skips any text inside the panel rect, because the glided-in panel covers the console like a popup. In effect the test accepts the hidden-panel behaviour and steps around the overlap.

The fix moves the panel into the console area on small screens. The host gets a flag, m_bPanelInside, and the console shrinks to make room: the quest console ends at 531 instead of 593, and the panel sits at 539 to 593. RenderFrames skips the panel's separate glow frame when the panel is inside. The panel no longer reacts to the mouse. I prefer this to keeping the glide and only fixing the overlap, because the complaint is that the money is out of view at all. A panel that depends on mouse position cannot satisfy "in view whatever the mouse does".

With the panel fixed in place, the screen-layout test can drop every small-screen branch. It settles two frames with the mouse at the origin, as on a large screen. When there is a screen host, it asserts that the panel exists and is visible rather than tolerating its absence. The window becomes the union of the main group and the panel. A new check requires the panel rect to lie inside the display, since a panel below the screen is exactly the old failure. In the per-control loop I also check that no control other than the panel overlaps the panel rect. That pins "nothing of the console over it".

Controls inside a popup are exempt from the overlap check through InPopup, because a popup legitimately lies over everything, much as the button check already allows. The panel's own children probably need a look: they sit inside the panel rect and would overlap it. Whether the control collection includes them, and whether they need the same exemption as the panel itself, has to be confirmed. The text check loses its panel exception and becomes the plain rule: inside the display, and inside either the window or the popup.

The host unit test should pin down the new geometry on 800 x 600. That covers the flag being set, the shorter console, and the panel rect staying put across twelve frames at the bottom edge and twelve at the middle. On the large layout the flag stays clear. A running-app test on the small screen should show, in the trade and garage tabs with the mouse far away, that changing the player's money changes pixels inside the panel. That proves the panel is drawn and not covered.